When the user opens a mission, starts a new one, or recovers work after a crash, the flight-group goal they had chosen goes back to the default. It should stay as chosen until they change it. A new mission should also start where an opened one does, at the first flight group and the first message.

Replacing the mission is easy to get wrong. A true/false argument says whether templates are rebuilt, and recovered work needs a separate follow-up call to show as changed. Replacing the mission should be a single call that says whether the mission was opened, is new, or was recovered.

Right now `EditingDocument::replace` takes a `rebuildTemplates` bool. `FileCommands::openRecovered` must then call `markRecovered()` so the undo stack stops being clean. Forgetting that second call leaves recovered work looking unmodified. It also means `documentReplaced` and `stateChanged` go out before the modified state is correct. The start state is built in two places. `freshState(d)` in the file commands selects the first flight group and first message. `newMission()` makes its own `EditorState` with only `selectedFGs = {0}`. Neither carries over `currentGoal`, so the user's goal choice is lost every time the mission is replaced.

I'll make `replace` take a three-way kind: opened, new, recovered. New rebuilds the templates with `makeTemplates`. Recovered calls `resetClean()` after `clear()` and `setClean()`, so the stack is dirty before the signals go out. This puts "nothing to undo" and "changed or not" in one place and removes `markRecovered` entirely. `freshState` will take the prior state and copy `currentGoal` from it, while selections still reset to the first lines. `newMission()`, `openPath`, `openRecovered` and `startUp` all go through it, passing `doc_.state()`. That state is read before `replace` overwrites it, which matters for the ordering at each call site.

While I'm in the class, I'll move `missionPrefs`, `listContext`, `newFlightGroupOperation` and `gameFolder` out as free functions: `missionPrefsOf`, `listContextOf`, `newFlightGroupOperation(doc)` and `gameFolderOf`. They only read public things, and `missionPrefsOf` just needs a `Preferences`. That keeps the class interface to editing and signals. It needs a public `voicePanelVisible()` getter. Callers in `ListActions` and `VoiceListSession` switch to the free forms. Other callers, such as the map palette using `newFlightGroupOperation`, probably need the same update and still need a look. The constructor uses `missionPrefsOf(prefs_)` directly. `templates()` already returns a const reference, so the pointer stored in `ListContext` still points at the document's own templates.

Tests should pin down several things. After a recovered replace, the document reports modified and the undo stack has nothing to undo. After an opened replace it is clean, and the templates are unchanged. A new replace rebuilds the templates from the current preferences. After opening or creating a mission, `currentGoal` matches what it was before. A new mission with messages selects the first message. The duplicated test helper that checks `applyOperation` can move to a shared `applyChecked` so test files stop copying it.